Cached generation keeps count of denoising steps badly in several real pipelines. Image-to-image below full strength runs only the tail of the scheduler's timesteps, yet the cache schedule is laid out as if the run started at step 0. Turning classifier-free guidance off or on partway changes the number of backbone calls per step and shifts the step counter. Two steps that hand the backbone the same latent merge into one. A run's first step can also be served from a cache that holds nothing yet. Step counting should follow the pipeline's actual steps in all of these cases.

Today `_wrapped_backbone_call` compares `step` and the run's `num_steps` with `schedule.num_steps` and calls `_reset` on any mismatch or overrun. It then decides whether a call starts a step only through `_is_first_backbone_call_in_step(latent)`. `_update_state` moves the counters: during step 0 every extra call raises `num_backbone_calls_per_step`. After that the count is fixed, and the step is presumably advanced at the counted last call. So the step is inferred from latent identity and a call count learned once. That breaks in three ways. A scheduler can give two steps the same latent. Guidance can change the call count. Image-to-image runs only the last `num_steps` timesteps, but the schedule is built as if the run began at the start.

To tell steps apart I also want the timestep. If the call has a `timestep` kwarg, a latent already exists, and the timestep differs from the step's stored `previous_timestep`, the call starts a step. Otherwise the latent test decides as before, which keeps schedulers that evaluate one timestep twice working. I only compare tensors (with `torch.equal`) and plain ints or floats. Any other value tells me nothing and counts as unchanged. I record the timestep on every step's first call and clear it in `_reset` and in init.

For call-count changes I handle both directions in `_update_state`. If a new step begins and the previous step made fewer calls than counted (`cache_index` < `num_backbone_calls_per_step`), the counter never moved at that step's end. So I increment `step` there and adopt the smaller count. If a non-first call arrives with `cache_index` at or past the count, the counter already moved on at the counted end. So I step it back and raise the count to `cache_index + 1`. Because a step can now outlast its count, an overrun past the schedule's end no longer resets the run on entry. I remember `past_end`, and I re-place the run only if the call actually begins a new step.

For late starts I add an overridable `_get_start_step(num_steps, ...)`, which returns 0 by default. A diffusers subclass can read the scheduler's begin index, or infer the start from the timesteps. A new run is placed by building the schedule for `num_steps + start` and setting `step` and `_run_start` to `start`. The expected length then becomes `num_steps + _run_start`. A non-int or non-positive start falls back to a plain reset. Nothing is cached at that point, so I also mark the schedule entry at `start` as compute, for the cache modes and the midpoint helper that read it. If that assignment fails I clear the error and rely on the next guard.

That guard is `_stored_positions`, which counts how many call positions hold output from this run. A call whose `cache_index` is at or beyond it is computed whatever the schedule says, and the count grows. This covers a run's first step and a guidance branch that earlier steps never ran. Both new attributes are set in init and cleared in `_reset`. I also need `minus_one` next to `plus_one`, and clearer docstrings.

Tests should check several cases. An image-to-image run at half strength should start `step` midway, with a schedule of the full length, and compute its first step. A run that drops guidance midway should keep advancing one step per denoising step, and so should one that turns it on. Two steps sharing a latent but with distinct timesteps should count as two steps. A repeated timestep should still fall back to the latent test. A second run after the first should place itself afresh.